A multi-line edit box fed by program edits has two problems. An isolated edit waits up to a frame, or longer after a slow flush, before it appears, even when the box has been quiet. A very long last paragraph with no blanks makes layout slow. The box should update at once when idle and stay responsive on unbroken text.

Today Schedule starts the single-shot m_frame timer at its fixed interval. That interval is kFrameMs at first, and after each Flush it is reset to four times what the flush took, clamped between kFrameMs and kSlowestFrameMs. So even one edit after a long quiet spell waits a full interval. What the interval should really bound is the gap between two flushes. I will keep the computed delay in m_frameMs, restart a QElapsedTimer m_lastFlush at the end of each flush, and have Schedule start the timer at zero when that much time has already passed, or for only the remainder otherwise. The timer becomes a PreciseTimer so short remainders are not rounded. This keeps the four-times throttle under a flood and removes the wait when the box is idle.

The second cost is layout. It probably comes from wrapping at word boundaries when there are none: the long unbroken paragraph is searched for break points that do not exist. After each flush, FitWrapToLastParagraph checks the last block. If its text is at least kLongParagraph characters long (QTextBlock::length() counts the paragraph separator too) and holds no space or tab, the wrap mode becomes WrapAnywhere; otherwise it goes back to WrapAtWordBoundaryOrAnywhere. The mode is set only when it changes, so the box is not laid out again for nothing. Only the last paragraph is checked, since that is where appended text grows. Tests should pin down three things: an edit after an idle stretch shows at once, a flood still spaces its flushes apart, and the wrap mode flips both ways at the length threshold and when a blank is present.